Several lines in the plan listing code run past the project's column limit. The long ones are the column-header and movement-row initialisers, the day-count cell and the "residual" bottom line. Other sources have the same trouble, and in one of them the includes are out of alphabetical order. This makes the code harder to read side by side and makes diffs noisy whenever the auto-formatter runs. The code should be brought into line with the configured formatting style. Behaviour and the produced listing must stay exactly the same.

In plan_listing, the header and each movement line are built as brace-initialised ListingLine values. The first text is right_aligned(number_end, …), and this puts the whole statement on one line that is too long. The non-calendar branch pushes a right_aligned day-count cell built with format_number(row.date, "0", regional), and that one line is also too long. When the plan does not balance, the bottom line wraps the "*** residual ***" string concatenation in a way the formatter would lay out differently. Nothing here is a logic fault. The source has simply drifted from what the formatter produces.

I will let the formatter's layout decide each break rather than hand-tune them. That way the next run of the tool is a no-op and the file stops drifting. Pulling the residual text into a local variable or adding helpers would be tidier in places. I avoid that because the aim is purely mechanical, and any restructuring would make the change harder to review as behaviour-neutral. The other files need the same pass: the rate-listing source, with its out-of-order include of strings.h, its loss/infinity declaration and its describe_rates concatenation, and the test file's long initialisers. Reordering includes is probably harmless, but I should check that these headers do not depend on include order.

The risk is altering a token while reflowing, for example the true and false flags on the residual text entry or the argument order of right_aligned. The existing listing tests should pass unchanged. A rebuild with the formatter in check mode should report no differences.